Every window that shows label controls (the flight case view and editor, the item view and editor) wires up the label print buttons itself. Each one connects Command1 and Command4 to its own slots, and those slots pass the print service and the current record id to the label helper. This is the same boilerplate four times, and each window has to include the printing header just for it. I want label printing to work from the shared label controls alone, with each window saying only which record the labels are for, so that adding labels to another window cannot leave the buttons unconnected.

At present frmFlightView calls LabelControls::add with the settings, the label kind and four twip positions (8160, 3960, 8520, 90), then calls labels_.addButtons(this, …). It then connects labels_.Command4 and labels_.Command1 to its own Command4_Click and Command1_Click. Those slots only call labels_.printSmall or labels_.printLarge with ctx_.printing() and caseId_. Each of the other label windows has its own copy of this pattern, using itemId_ or currentItem. The helper is a plain value that holds widget pointers, so it cannot own the button behaviour, and each host has to supply the print service and the id again.

I'm replacing it with a LabelPanel object. The window creates it with new, passing this as parent, and gives it the settings, ctx_.printing(), the label kind and a callback that returns the current id. Here the callback is [this] { return caseId_; }. The panel can then connect its own print buttons. I use a callback rather than an id value because the id can change after the controls are built. In the editors, currentItem changes while the window is open, and caseId_ is probably set in Form_Load after buildControls has run. A value captured at construction would print the wrong record. I could have kept the value type and added a printing pointer, but then the id problem would remain, and a QObject-style panel with a parent fits Qt ownership better. The positions become a struct with designated initialisers (checksTop, check3Left, pictureTop, check1Left). That makes the call readable, and it fits check1Left, which only this window sets. The comment about Check1 starting left of 120 twips explains why.

For this file that means switching the include to LabelPanel.h and dropping printing/PrintService.h. kCheck4Above now comes from LabelPanel::kCheck4Above. Every use of labels_. becomes labels_->, including the Picture1 double-click connection and the setTabOrder list. addButtons loses its parent argument. The Command1_Click and Command4_Click definitions go away, so their declarations in the header have to go too, and labels_ becomes a LabelPanel pointer there. frmItemView, frmFlightAddEdit and frmItemAddEdit need the same changes. The editors' kKind initialisers are being rewritten with designated fields at the same time.

One thing to check is that the panel reads the id through the callback at click time, not earlier. Another is the tab order: Check4, Check1, Check3, cmdEdit, Command4, Command1, Command3, Picture1 must stay the same as before, just through the pointer. The panel is owned by the dialog, so there is no leak.

A test should click the Small and Large print buttons in each window and confirm the print service receives the right kind and the current id, including after the id changes in an editor. It should also check that the control geometry and tab order are the same as before.